The WMF export writes its page file with its own copy of the same open, write, cancel-or-commit sequence that the RTF, text and HTML exports also repeat. The wanted result is that every report writer writes its output files through one shared file-writing path. Failure handling would then be the same for all formats and would be kept in one place.

Today ExportWmfFile checks the page index and opens a QSaveFile. It then hands the device to ExportWmfStream. If that returns anything but seOK, it cancels writing and passes the error back. If the stream succeeds, the result depends on commit(): seOK or seWriteOutput. The same block sits in the RTF, text and HTML writers. The HTML writer's per-page variant never calls cancelWriting, so the copies have already drifted apart. I am moving all of them onto the shared helper in zapis_souboru.h. That way the open/cancel/commit rules live in one spot and cannot diverge again.

In this file, ExportWmfFile keeps its index guard before any file is touched. The body becomes a single call to ZapisSoubor with a lambda that forwards the QIODevice to ExportWmfStream. The QSaveFile include goes away and the helper header comes in. A test should pin down three things. A failing stream error passes through unchanged. An unopenable path yields seWriteOutput. An out-of-range index leaves no file behind.